The sign table is still made of plain strings. The function name "P(x)", the roots, and the factor labels such as "(x-1)^2" are all built as text. Each export then has to recover mathematics from that text. The LaTeX export re-parses every cell, and the text export prints whatever string it is given. Labels get their parentheses from a guess about '+' or '-' signs, and roots are formatted by swapping the decimal point in a string. I want the table's mathematical cells to be real expressions that each export writes in its own notation. Only the signs, blanks and the summary's received text should remain text.

Today TabelaDeSinais holds std::string for função, the roots and each Linha's factor. RótuloDoFactor decides whether to bracket a factor by looking for a '+' or '-' after the first character. It then appends "^" and the exponent as text. LinhasDoQuadro returns a grid of strings, with "x", "-∞" and "+∞" written literally. SinaisLaTeX then passes each cell through FórmulaEmLaTeX, which effectively parses notation back out of text. Quadro builds roots with TextoDaRaiz and then ComVírgula, and builds factors with Escrever or EscreverRacional, so structure is lost before any export sees it. That is the root of the fragility: the table stores rendered text when it should store mathematics.

Fórmula already carries either an expression or text, so I'll use it for função, raízes and Linha::factor. LinhasDoQuadro will return a grid of Fórmula. The x header and the infinities become algebra::X() and algebra::Infinito. Sign cells and empty cells stay text, since they are not mathematics of the solution. RótuloDoFactor returns a Fórmula. When the factor is an expression and the exponent is above 1, it builds algebra::Potência, and the expression writer handles any brackets. Text factors, or an exponent of 1, pass through unchanged. I'll also widen the comment on Fórmula's text form to say what text is still for: counts, signs, quoted student input, and summary values received as text.

Quadro should use algebra::Nome("P", {X()}), ExpressãoDaRaiz with the decimal comma, Número for a negative leading coefficient, and ComoExpressão for factors. Once that is done, ComVírgula has no caller left. The string overload of Disjunção has no callers either and can go. Resumir still receives roots as strings, so those enter as text Fórmulas. Its length budget must still sum the string sizes, which means iterating resumo.raízes rather than the table's roots. Each export needs a grid of strings, so I'll add a helper, Escritas, that maps a Fórmula grid through TextoDe or LaTeXDe. The text export and SinaisLaTeX will use it. QuadroEmTexto can then always go through TextoDe(RótuloDoFactor(...)), because an exponent of 1 now yields the bare factor.

Tests should pin that the summary table's roots equal the summary roots converted to Fórmula. They should also check that factor labels still print as x-1 or (x-1)^2 in text and that the LaTeX table renders. A negative constant row must still appear, and the existing expected strings from QuadroEmTexto should be unchanged.